The GUI test sources have become heavier than they need to be. Each file lists a long run of individual Qt headers, and several checks are split into a separate data function plus a body that fetches its columns, even where the rows are only a handful of fixed values. The readability test for theme contrast is one of these. I want these tests shorter and easier to read, with the same coverage of light, dark and darker palettes and of the contrast measure, so that adding or changing a case does not mean editing two places.

Right now the theme test file includes QAccessible, QApplication, QLabel, QLineEdit and QVBoxLayout one by one next to QtTest. textsAreReadable has a companion textsAreReadable_data that adds a QPalette column and three rows: light, dark, and a darker palette built inline from (30,30,30), (235,235,235) and (20,20,20). The body fetches the palette, asks Theme::textsOnBackgrounds for the pairs, expects at least 8, and checks each pair's Theme::contrast against 3.0 for large text and 4.5 otherwise. It ends with two sanity checks: black on white rounds to 21, and Theme::orange() on itself gives exactly 1.0.

The data-driven form adds nothing here. The rows are three fixed palettes, and the column is only there to feed one loop. I replace the includes with the QtWidgets umbrella header and fold the rows into the test. The darker palette becomes a local built with the same helper, and a range-for walks over light, dark and darker, running the same pair checks unchanged. A second function, and a palette type carried through QTest's data machinery, is more than three values need. Keeping the data function would be reasonable if rows were expected to grow, but these are fixed reference palettes.

There is a trade-off. QVERIFY returns from the whole function, so a failure in one palette now skips the later ones. The failure message names the pair through pair.what and gives the ratio, but it no longer names the palette the way a row name did. I accept this for three palettes. I also keep only the black-on-white check of 21 as the anchor for the measure and drop the orange-on-itself comparison. One known endpoint is enough to show the formula is wired correctly, and the dropped check ties this test to a particular theme colour it otherwise has no need for.

The same cleanup applies elsewhere. The content-view tests collapse their Qt include list into QtWidgets, QtPdf and QtPdfWidgets, and their export-key data function is removed in the same way, so their slot declarations need updating too. After the change, the test must still fail if any text pair in any of the three palettes falls below its threshold, and it must still confirm the 21:1 endpoint.